When memory runs short while a generic particle tank is being created, the outcome is not pinned down. Creation is expected either to fail cleanly or to produce a complete tank. A failed creation should not leave behind debug messages that blame the tank's triangles. A tank that does get made should have its material on every triangle and its meshes built. We want this guaranteed and covered by a test, whether every allocation after some point fails or only one does, because a half-made tank would misrender or mislead whoever reads the log.

The generic tank is built through _gpPTankAtomicCreateCustom with the generic hooks _gpPTankGenCreate, _gpPTankGENInstance and _gpPTankGENRenderCallBack. Its geometry takes the tank's material into the geometry's material list and then builds its meshes. Each of those steps allocates. If one fails partway, the likely results are a tank returned with triangles pointing at no material or a null meshHeader, or a failure that also emits a message about invalid triangles. That message would send whoever reads it looking at triangle data instead of at memory. I still need to check the creation path so that a failed material-list insert or mesh build makes the whole creation fail and is reported only as an error.

To pin this down I drive creation under FailingAllocations, stepping the number of allowed allocations up from zero until creation completes without any refusal. I run two shortages: every allocation after the allowed count fails (INT_MAX refusals), and exactly one fails. The single refusal matters because later allocations succeed, so code that ignores a failed step can carry on and hand back a tank that looks whole but is not. After a refused run I take the error and expect no geDEBUGMESSAGETYPEMESSAGE reports, then clear the reports. If a tank still comes back, it must be whole. GpPTankAtomicGetMaterial must be non-null, every triangle's material from GpGeometryTriangleGetMaterial must equal it, and meshHeader must be set. I destroy every tank either way.

The tank uses 4 particles with position and field-array flags, a small layout that keeps the loop short. I also require at least one refused creation per shortage, so the test cannot pass because no allocation was ever intercepted. The test needs the failalloc support header. Once a run with no refusal succeeds, I assert the tank is non-null and stop.